Documents served by return_image go out with only a Content-type header, so clients cannot see how large a download is or tell a truncated one from a complete one. Plain (uncompressed) documents should announce their length: the file's size for documents stored as a path, otherwise the size stored in the row. If the document turns out not to match that length, the client must never get more bytes than announced, the response must be cut rather than padded with an error page, and the log should say why.

Today return_image writes "Content-type: %s\n\n" before it knows anything about the body, and then transfer pulls pieces from the file or the long column until the first empty one. Its own comment says the stored size never bounds it. So the header is the same whether the document is 4 bytes or 9000, and the size column serves only to decide, through a negative value, that the row holds a file path. The tests reflect this. The store helper defaults the size to "0", and the piecing test passes "3" for images of any length, because nothing reads the value beyond its sign.

I want the header written after the row is fetched, and the file opened when there is one, so a Content-Length can sit between Content-type and the blank line. For a file, the length is the file's size. For a row, I parse size_text and use it only if it is a non-negative number. With gzip there is no length, because compressed output is not known in advance. Keeping the loop "until the first empty piece" and not switching to "read exactly N bytes" matters: a wrong stored size has to show up as a mismatch instead of silently shaping the body. So transfer still reads to the end. It caps what it sends at the announced length and returns the real byte count, and the caller compares that with what was announced.

When the two differ, the bytes already written have to stay, since they are on the wire. Writing an error page then would land inside the body, so the right outcome is to mark the response as cut, log it, and end the request with fatal_error. The new test uses the two directions. With "abcdef" stored as 10, all six bytes go out and the response is short. Stored as 4, only "abcd" goes out and nothing past the announced length leaks. Both must throw, leave wrb().answer.is_cut() true, and log "Response cut after"; the exact wording comes from the cutting code and I need to keep it in step with that.

The test fixture has to change. store should default the stored size to the image's own length, so existing tests stay consistent, and the expected outputs gain "Content-Length: N". The PDF case gets 4, the file case gets 9000 from the file, and the piecing loop uses body.size(), which includes 0 for a null image. Because the answer object now probably keeps state across a request, such as the cut flag or the announced length, tests that reuse the context after clearing client->written also reset wrb().answer to a fresh response(). That covers the missing-file branch here and the two spots in the Postgres-backed tests, whose expected output I should recheck.

Edge cases to keep pinned: a negative size still means "serve the stored path", and its announced length comes from the file, not from -1. An unparseable size announces nothing. The oflng call counts and define buffer sizes must not move, because capping happens after each piece is read, not by reading less.